The RTCP fuzz harness builds its whole engine inline: a transport that sends nothing, hooks that free the reports handed to them, and the choice of hooks taken from the first input byte. Any other harness that wants to drive an RTCP engine the same way has to copy all of that, and the copies will drift apart. I want the engine setup to live in one place that RTCP harnesses share, with this harness behaving exactly as before on every input, so existing corpora stay meaningful.

Today the harness defines its own null_transport, which accepts every open and send and reports a header overhead of 28. It also defines four take_* functions that delete sender and receiver reports and run the SDES and APP deleters. It then constructs an rtcp_internal over an FMT_H265 rtp with local SSRC 0xAABBCCDD, remote SSRC 1, cname "fuzz" and RCE_WITH_RTCP, sets the transport and calls start_without_runner. Bit 1 of the first byte installs the four report hooks, and bit 2 installs an empty round-trip-time hook. None of this is specific to the packet loop that follows.

I plan to move all of it behind one factory in a shared fuzz header. It takes the first byte and returns a std::unique_ptr<rtcp_internal>, since the engine is probably not something to return by value. The harness then binds a reference named rtcp to it, so the loop body stays as it is. The zero-size check has to remain ahead of reading data[0]. The factory has to keep the rtp object alive for as long as the engine needs it; the current code only passes it in as a shared_ptr, so I'll keep doing the same. The unique_ptr in the harness must own the engine for the whole loop and free it at the end of the call, just as the stack object did. This file now uses std::unique_ptr, so I need to check that <memory> is pulled in, either here or through the new header.

Behaviour has to stay byte for byte the same: the same SSRCs, format, flags and hook choices for each value of the first byte. The useful check is to replay the existing corpus and confirm identical coverage and no new leaks, especially in the paths where hooks take ownership of reports. It is also worth a look at whether other harnesses already copy this setup and can switch to the factory.